In the settings dialog, the "Label11" home label shows a tooltip ("飛びます!") that promises a jump, but clicking it does nothing. Clicking it should open the label's text (the home address) through the platform's program launcher, and the dialog should stay open.

Today the settings dialog test checks only that Label11 carries the tooltip "飛びます!" and then moves on to the editor and the OK button. Nothing checks what a click on that label does, and apparently the label doesn't react at all. I want a mouse click on it to ask the platform layer to start a program whose command contains the label's text. Routing this through the platform abstraction rather than calling QDesktopServices directly keeps it testable with the fake platform's startedPrograms list. The click handling probably belongs in the dialog's label setup, and it may need a mouse-press event filter or a linkActivated-style hook.

The test should pin down three things. A single click starts exactly one program. That program's command line contains home->text(). The dialog does not finish as a side effect of the click. The rest of the flow must still work afterwards: the Cancel text check, typing "/usr/bin/vi", and OK writing the file.